When the disk fills up during a guiding session, the guide logs fail without the user being told. The loss can also be untidy: a log may stop partway through a row. I want a full disk handled as plainly as a vanished folder is now. Each row is written whole or not at all. The user gets one warning that the guide log cannot be written, with no flood of warnings. The logger keeps one running count of every row lost across its logs. Starting a new log must warn again if that one fails too, while the count carries on. Unattended runs depend on this count to report that data was lost.

Today GuideLogger already copes with a folder that disappears mid-session. Each of its logs counts its own failed writes through LostWrites(), and the loss is reported once to the message log as a "Guide log row lost" line. A full disk behaves differently from a missing folder. The open can succeed while the write comes up short, so a row may be cut off partway. The message log is probably on the same full disk, so a line there is likely to be lost as well. The user needs a warning that does not depend on the disk, and the most direct channel is a prompt that GuideLogger is handed when it is constructed, next to the clock, log and existing prompt.

I intend to give GuideLogger a separate alert prompt for this warning. It should raise a single kWarning whose text includes "guide log cannot be written", and only once per Start. It should also keep a LostRows() total equal to the sum of LostWrites() from ShortLog, FullLog and PecPrepLog, so that callers such as the headless summary read one number and do not have to add it up. When Start runs again, the "already told" state resets but the total does not, so a second failure raises a second warning and the count keeps climbing. Each row has to be written in a way that never leaves a partial line, and rows that still fit must still be written. The debug log needs the same whole-line rule, so the write path there probably needs a look too.

For the test I plan to cap file size with a small scoped helper. The cap allows a few rows beyond the current file size, and then I issue twenty rounds of tick rows and guide rows. The test should check that more than 30 rows are lost and that the total matches the per-log sum. It should check exactly one warning with the expected kind and text. The full log must have grown and still end in a newline. After a new Start and a one-byte cap, a single further write must raise a second warning and increase the count.